The address completion code trims leading and trailing whitespace with its own private helper. Other parts of the project probably trim whitespace too, and their rules could drift apart. Address input should be trimmed by the same shared rule the rest of the project uses, so behaviour stays consistent.

Right now CompletePageAddress calls a local TrimBlanks, which strips characters matched by IsBlank: a space, or any byte from '\t' through '\r'. Both helpers sit in the anonymous namespace, so nothing else can reuse them, and the project has a shared whitespace header, refresh/white_space.h, that exposes TrimWhiteSpace. I'll include that header, delete IsBlank and TrimBlanks, and call TrimWhiteSpace on the incoming address. Rewriting the rule inline or putting it into <cctype>'s isspace would keep a second definition, and isspace depends on locale. The shared function avoids both.

I still need to check that TrimWhiteSpace accepts a string_view and returns a string_view, and which characters it treats as whitespace. If its set differs from space plus \t..\r, inputs like a bare "\v" or non-ASCII spaces would change behaviour. A test should pin down that input that is all whitespace still yields "about:blank", that a padded drive path like " C:\dir " is still recognised, and that a padded URL loses its padding.